When the program is shown in English, Help still opens the Japanese guide in the help folder. The shipped English guide sits in an "en" subfolder and never gets opened. Help should open the guide in the language the program is shown in, when that guide exists, and the Japanese one otherwise. Users reading English should not be sent to a guide they cannot read.

Today yIni::W_Help looks up the page under the shipped help folder. If it is missing, it reports that help was not found and returns. Otherwise it opens base plus the name through the link file in the user data folder. Nothing in that path depends on the shown language. So an English user always lands on the Japanese page, even though an English copy ships under help/en. My plan is to check the shown language after the existing lookup succeeds. If it is English and help/en/ with the same name exists, I switch the name to that one. If the English copy is missing, Help keeps opening the Japanese page instead of failing. The missing-guide message stays tied to the Japanese page as it is today. Startup also has to install the shown language early, from the environment and later from the stored choice, so that W_Help sees the right value.

The test puts varnel.htm in both prog/help and prog/help/en and calls W_Help("varnel") twice, first with English installed and then with Japanese. It checks that the opened URLs are the en/ page and then the plain page, in that order. That pins down both branches, and it confirms the extension lookup still applies before the en/ prefix is added.